When the console window leaves too little room on either side, the panel opens at its full preferred width against the screen edge and covers the console. It should narrow itself, down to its minimum width, so that the console can still stand beside it.

Today placeBeside takes only panelWidth, capped at the screen width. It tries right of the console's visible part, then left. When neither side has room, it puts a panel of that full width against the roomier edge. The console's later stepAside can't find space, so the two overlap by more than they need to. The fix is to shrink the panel in that last case only. Its width should be the screen width minus the console's shown width, clamped between the minimum and the preferred width. Both sides keep testing against the preferred width, so a panel that fits keeps its preferred size.

The lower clamp bound is min(minimumWidth, width). That way a minimum larger than the preferred or screen width cannot push the panel wider. The signature changes, so every caller has to supply the panel's minimum width; I still need to check where each caller gets it.

Tests should pin down these cases:
- a console nearly as wide as the screen gives exactly the minimum width;
- a middling console gives screen width minus console width on the roomier side;
- cases that fit, or that have no console, keep the preferred width.